Every combo box makes its Qt widget in its constructor, so a form with many boxes that are never shown still pays for a QComboBox each. The box should make its widget only when its handle is first needed, or when a request needs the widget itself. Whatever was set on the box before that point must come out exactly as on a box whose widget was made at once. That covers items with their objects, the chosen index, edit text, style, font, colour, bounds and enabled state. A box that is never shown should make no widget at all.

Right now the TCustomComboBox constructor builds the TQtComboBox, wires its signals, and then sets style, control style, bounds, tab stop and colour. Everything after that goes straight through Combo(), which assumes the widget exists. The cost comes from that early construction. I'll give TNativeControl a virtual CreateWidget that is empty by default, plus WidgetNeeded and WidgetMade, so other controls stay as they are. CreateWnd calls WidgetNeeded. Combo() calls it too, which makes any request that needs the widget build it on demand. I won't guard every accessor by hand. Until the widget exists, the box keeps pending items with their objects, the pending index and the pending text. SetPendingText cuts the text to MaxLength the same way the line edit would. CreateWidget hands all of this over with FSyncing set, so no CBN_SELCHANGE fires, then applies MaxLength and the drop-down width. Font and colour changes that arrive with no widget set flags in TNativeControl, and those are replayed after creation.

The tricky case is SetStyle. A style change that doesn't alter editability, or that hits an empty box, can just be stored. If editability flips while items or text are pending, the widget decides what the edit shows, so I create it first. I'll also split ApplyStyle out of SetStyle. A parameterized test should set each property before and after creation and compare both the box's answers and the widget's state. It should also check that a hidden box has no widget.